Pressing a mode button (lecture, practice, group), the performance button, or cancelling a group action is slow in a big room. Each of these clears every frame's selection, and the console asks the data store for the class again for every frame it clears. With 32 split stations that comes to some 64 class look-ups for one press. A press should ask for the class once. The outcome must not change: every frame ends up unselected and the footer returns to the play page. A test should guard the look-up count so the slowdown cannot come back unnoticed.

Clearing the selection walks the frames from MainWindow::visibleStudentFrames() and calls setSelected(false) on each. StudentFrame::setSelected then calls visibleStudentFrames() itself, to work out whether anything is still selected and which groups are involved. That call probably goes through the visible station boxes and so asks the data store for the active class each time. The cost therefore grows with the frame count, once for the outer list and once more for every frame.

One option is a flag on setSelected that skips the recount during a bulk clear. That would push a parameter onto every caller and split the logic. Another is a list that MainWindow keeps and serves whenever asked, but that list goes stale the moment the class or the shown boxes change. I prefer a scoped cache instead, which I'll call FrameListScope. While one lives, visibleStudentFrames() answers from the list taken when the scope began. It keeps a pointer to any outer scope so nesting restores correctly, and it is meant only for loops that change neither the class nor the boxes. The mode change paths, the performance toggle and the cancel handler each open one around their clearing.

While I'm in setSelected, I want it to stop re-running style sheet rules on frames whose mark hasn't changed, since most frames carry no mark. The check on each frame's mark can read a plain member rather than go through the property system. The test still reads the "selected" property, so that property has to stay accurate.

There are a few edge cases. Starting from group mode with a couple of frames already selected must still end with none selected. The selected-group bookkeeping in setSelected must still see the final state, which it does because the cached list is the same set of frames. The performance press changes state that the test has to undo with endPerformance so later tests aren't affected. The count I expect is exactly one, not zero, because the scope itself takes the list once.

For the test, I'll count real statements rather than instrument MainWindow. I can get the sqlite3 handle from the Qt driver and install a sqlite3_trace_v2 statement trace. The trace counts statements starting with "SELECT * FROM class WHERE id" and is removed in the destructor. If the driver isn't SQLite the handle stays null, and the test should fail on that rather than pass vacuously. The build then needs the sqlite3 header and library available to the test target, which still needs a look. A data-driven test covers each entry path: lecture, practice and group from another mode, a direct clear, cancel, and the performance button. It loads a class that yields 16 frames, selects two when starting in group mode, and asserts one look-up, no frame selected, and the play page showing in the footer.